When the phase map for the modulator's full-screen window cannot be made, the error dialog appears over that window, on the modulator screen, where nobody is looking. It should appear over the main window instead. A refused map should also leave whatever the modulator was already showing in place.

Today ScreenWindow passes `this` as the parent to ErrorReporter::RunCommand in both showOn and refresh. So a failure from makeMap, such as an invalid lens setting, is reported over the frameless full-screen window on the spatial light modulator. The user watches the main window and never sees the message. The screen window has no link to the main window, so it has nothing better to pass. I'll give ScreenWindow a reference to an owner widget, the main window, at construction and report over that in both places. I'll keep the QWidget parented to nullptr. Giving the screen window the main window as its Qt parent would be the more obvious route, but it would change how the window is placed and owned, and ModulatorCommands already owns it through a unique_ptr.

ModulatorCommands::showOnScreen has to pass its window_ when it creates the screen window. A test should pin down two cases. On refresh, an invalid map reports InvalidPropertyValue and leaves the window open with its previous image, since map_ is only assigned on success. On a fresh show, the same failure leaves no screen window and the menu item unchecked.